The satellite search reads its catalogue only as three-line element sets: a name line followed by two element lines. Catalogues that hold the same element sets as records instead of lines cannot be searched. Problems in those catalogues should be reported against the record, not a line number. A catalogue that cannot be read as a whole, such as a malformed file, should not produce an empty table and a count of zero. It should say why it cannot be read and end the search with a failing status, so users and scripts are not misled.

Today `search_satellite_field` does all the catalogue reading itself. A `TextCatalogueReader` keeps at most `MAX_KEPT_LINE` (79) characters of each line, and `next_catalogue_line` reports any longer line. The loop skips blank lines. It takes the next non-blank line as the name and copies it and line 1 into stack buffers, because the views die on the next read. It then reads line 2. An element set cut short by end of file is reported, unless a read error caused it, and is not counted. A complete set bumps `read_count` and then goes through `tle_line_length_problem`, `parse_tle_record` and `tle_element_problem` before `evaluate_satellite`. Every report except the over-length one, which is tied to `reader.line_number()`, is tied to `first_line`.

That design ties the search to one layout. To accept record-based catalogues I could branch inside this loop, but the loop would grow a second parser beside the line juggling. I'd rather move reading into a catalogue reader that hands back one entry at a time. Each entry has a kind, a parsed record, a message, and either a line or a record index. The search loop then only counts, reports and evaluates. The three-line parsing, the over-length notice, the truncation message and the TLE checks probably all move into that reader. Whether they carry over unchanged still needs a look.

Reporting goes through a small `report_entry` helper. It uses `report_catalogue_record` when `record_index` is positive and `report_catalogue_line` otherwise. I pass the text as an argument to `"%s"`, never as the format, since messages can carry arbitrary text. The evaluation failure keeps its "element set not evaluated: " prefix, joined with a `std::string` because the helper takes one string.

Counting needs care. Any entry that is not a notice counts as read, including element sets that fail validation, as before. So the reader has to classify some cases as notices: the over-length line report and the cut-short set at end of file, or the count changes meaning. Every non-element-set entry is reported and skipped.

A catalogue with a whole-file problem, exposed by `whole_problem()`, should print no count line. It also writes "cannot read <path>: <problem>" to `output.err` and returns 1, whatever `close_catalogue` returns. I still call `close_catalogue` so the file is closed and any read error reported. The read-error check remains, reached through a `text_reader()` accessor. `SearchOutput` needs `err` and `catalogue_path`, and diagnostics need `report_catalogue_record`, so both probably need to be added or confirmed.

Tests should pin down several things:
- A plain three-line catalogue gives the same rows, count and line-numbered messages as before.
- A set cut short at end of file is reported but not counted.
- An over-long line is reported without affecting the count.
- An invalid element set is counted and reported.
- A record-format catalogue reports problems by record index.
- A catalogue that cannot be read as a whole prints the header, no count line, the "cannot read" message, and exits with status 1.